The byte layout of a Colour (red in the low byte, then green, then blue) is unpacked by hand in many places across the exporters, the colour picker and the tests. The same goes for hex-digit tables and grey-level formulas. Each copy is another place for the order or the arithmetic to drift. Colour handling should live in one shared place that every caller uses.

In this file, SamplesOf masks and shifts a Colour itself, with red at bits 0–7, green at 8–15 and blue at 16–23, before passing the channels to platform::CmykOfRgb or returning them as R, G, B. Several other exporters, the picker button and the test helpers each repeat the same unpacking, plus their own hex digit tables and luma sums. The bitmap pixels use the opposite order (red in bits 16–23), so a stray copy could easily get the order backwards. I'll put one platform colour header in place, with a channel splitter, a hex-byte appender, a luma helper and a red/blue swap. Then I'll route every copy through it rather than adding more local helpers like the one in text_format. SamplesOf just destructures ChannelsOf and keeps its return shape, so the output must not change. Tests should pin the sample bytes for a colour with distinct R, G and B values, in both RGB and CMYK modes, so a swapped order would show up.